When a labelled CSV table is imported, a value cell that holds no number at all, such as "n/a", "warm" or a lone "-", silently becomes 0. It then cannot be told apart from a real 0. The import should refuse such a cell and report the offending text with its row, column, row label and column name. Cells that begin with a number, like "12abc", should keep that number.

Today the value reader sends any item that is not plain decimal text to numtext::LeadingNumber. That function returns 0 both for "0" and for text with no leading number, so the reader cannot detect the bad case. I want a sibling, LeadingNumberIfAny, that returns an optional: nullopt when no number begins the text, and otherwise exactly what LeadingNumber gives, sign of zero included. I prefer that to a separate "looks numeric" check, which would duplicate the parsing rules and could drift from them. ValueNumber and NextValue then pass the raw item back as text when there is no number. The table reader stops with a new TextCell error that records the row, column and item, and TextCellMessage builds the user-facing text from those.

The edge cases are subtle: "-", ".", "+.", "-.e5", "e5", "&H", "&X12" and non-ASCII digits have no number. "0n/a", "1e", "5.", ".5", "&H1F" and "&o19" do. The test should pin both sets, and for the numeric set it should check value and signbit against LeadingNumber. I also make a quoted item of blanks count as a blank cell, not as text. The fuzzer and the reader cases need matching updates.